The sources do not consistently follow the project's formatter style. CGRectNull's initializer, among other spots, is wrapped by hand rather than as the formatter would lay it out. The code should be brought into line with that layout so formatting checks pass and later diffs stay free of whitespace noise.

The CGRectNull constant spreads its brace initializer over three lines, aligned under the opening brace, with the infinite x and y origin on separate lines. The meaning is fine: an infinite origin and a zero size mark the null rectangle that an empty intersection gives. Only the layout is off. The formatter would break after the opening brace and keep both infinity coordinates and the {0, 0} size together on one indented line, breaking after the opening brace the same way the neighbouring CGRectInfinite already does. I want a whitespace-only change so that the value, the constexpr and the inline all stay exactly as they are.

The same pass probably touches other sources that drifted too: long test-case initializers, the addArc and addCurveToPoint parameter lists, single-line ifs and fors, and the cairo_set_antialias calls. None of these should change behaviour. The existing tests should pass unchanged, and a format-check run should come back clean.